The progress bar still follows the old run order, in which the main table's keys were read after the main book was stored and its sheets removed. Both tables' keys should now be read from the books as loaded. The bar must follow that order, so it moves forward steadily and never jumps back.

Today RunProgress expects the old phase order. Enter treats a Copying that comes before ReadingMainKeys as part of the earlier work, because the title was copied first, and it uses mainKeysReached_ to ignore it. When the run is exact, Rows also drives the bar by main-row position during Copying, since the exact reference copied as it walked. With ReadingMainKeys moved ahead of StoringTarget, the title no longer comes before the main keys. The exact reference no longer copies during the walk either. So both special cases go, and exact_ and mainKeysReached_ go with them. The constructor probably still needs `exact` to decide which phases are taken, and the weights in kShares get reordered to match.

The share arrays are sized with a literal 8. I would rather size them with kPhaseCount from the enum and have kShares checked against it at compile time, so a new phase cannot silently overflow the arrays.

A test should enter the phases in the new order, for both exact and non-exact runs, and check that the value never decreases. It should also check that Rows moves the bar only during ReadingAddKeys and ReadingMainKeys. Finally, it should cover a run with zero add rows.